The file handlers still talk to httplib directly. They use its content provider, its DataSink and its comments. Across the project the handlers now use our own request and response surface, so this file is one of the places that still ties us to the library. The file-serving handler should stream files through the project's own response API. What clients receive must not change.

Right now serveFile opens the file, then calls set_content_provider on the response with the file size and a content type. That type is text/plain for ".txt" and octet-stream for everything else. The lambda preads up to 64 KiB at the requested offset into a stack buffer, returns false on an empty or failed read, and otherwise hands the bytes to httplib's DataSink::write. The OpenFile holder closes the fd when the last shared copy dies, and its comment still says that happens "once httplib is done". The other handlers are moving to setContentProvider with a callback that takes a const ChunkReceiver&. So this one is the leftover that keeps httplib types in the handler code.

I'll keep the body of the lambda exactly as it is, with the same pread, the same buffer bound and the same false on got <= 0, and call write(buf, got) in place of sink.write. I'm not adding a release callback: downloadFile in the other handler drops its empty [file](bool){} when it moves over, and the captured shared_ptr already ties closing to the provider's lifetime. I'll also reword the OpenFile comment so it doesn't name the library. A test should fetch a text file and a binary file, then check the status, the content type and the exact bytes, including a file larger than one 64 KiB chunk.